The resting-editors benchmark does not measure what it claims to. It forces every editor to 770 × 450 and tiles them on a 2560 × 1440 Xvfb screen. Its clicks that pick the editor in use go to the status bar, and with 8 instances that bar is full of instance tabs. The CPU report only splits the host from "web views", which hides where the cost goes. The benchmark should run the editors at their real default size without overlap. It should refuse a screen that is too small, pick the owner with a click that does nothing else, and report CPU for each kind of process. When a page fails to appear, it should leave a screenshot.

Today each OpenEditor calls setSize with a fixed 770 × 450 and places its TestWindow in a three-column grid with a 10-pixel gap. The documented run uses a 2560 × 1440 Xvfb screen. Forcing that size means the benchmark measures a non-default layout, which is not what a user rests on. I'll drop the setSize call and build the window from editor->getWidth() and getHeight(), then place it by those. Three rows of three 1078 × 630 editors, plus gaps, need 3 × 1078 + 20 by 3 × 630 + 20. That is the 3254 × 1910 the header comment should state, and the xvfb-run example moves to 3300 × 1920. The constants come from the default size, so if that default changes they need updating too.

A screen that is too small would let windows overlap. The screenshots and the "whole graph" check would then quietly lie. So at start I'll compare Desktop::getDisplays().getTotalBounds(false) with screenWidth and screenHeight. If it is short, I'll print both sizes and return 2, the same as the missing-DISPLAY case.

The statusBar() click target sits at 55% across and 97.5% down. With 8 instances that strip holds instance tabs, so a click there may switch instances instead of just focusing the editor. That would spoil handOverToOwner and ownerAlone. I'll replace it with quietSpot(), at 70.5% across and 3% down, which should be the header gap between the preset name and the scale pill. This proportion is tuned to the current layout and needs a visual check at the default size. The screenshots from measure are the way to confirm it.

The CPU split folds everything that is not getpid() into one "web_views" counter, which hides whether the helper, WebKit's web process or the network process costs the time. I'll sort each pid with roleOf into app, helper, web, network or other and report each as a counter. "host" stays the app share, and "total" stays the sum. Each map entry is seeded so every counter exists even at zero. roleOf and the helpers it depends on probably live in the shared test code, and I need to check that it names roles exactly this way.

Two smaller fixes. When openEditors times out waiting for the graph, I'll save a "resting-no-page.png" of that editor first, so a failure can be diagnosed. That means moving screenshots() above openEditors. The grid union in measure starts from an empty Rectangle and tests isEmpty. I'll seed it with the first editor's area instead, since measure only runs with editors open.

The biggest change is start-up. ScopedJuceInitialiser_GUI in main does not set up everything hosted editors need, such as X11 error handling and the message thread the way an application does. So main will initialise Google Benchmark first, set JUCEApplicationBase::createInstance, and call JUCEApplicationBase::main. A small BenchApplication runs the whole benchmark body, now runBenchmarks(), inside initialise(), stores its result with setApplicationReturnValue, and quits. That keeps the exit codes. The remaining callbacks are no-ops, and systemRequestedQuit calls quit. To verify, the bench should exit with 2 on the old 2560 × 1440 screen. On a 3300 × 1920 screen it should produce non-overlapping grid screenshots and the per-role counters.